Automatic kana readings handle numbers badly. Dates, percentages and counted quantities such as 2026年3月4日, １０％ or 三百人 should read the way a person says them, with the counter treated as part of the number. Kanji like 一 should be read as numbers only where they actually are numbers, so 一般 and 一つ keep their word readings. The long-vowel mark in a number's reading, and in a user word's reading, should become a spelled-out vowel.

Right now the reading generator does not treat a run of digits plus its counter as a unit, so a string like 2026年3月4日 does not come out as ﾆｾﾝﾆｼﾞｭｳﾛｸﾈﾝｻﾝｶﾞﾂﾖｯｶ. I want numbers read as spoken numbers, with the following counter joined to the same word. The test can then check that the first word's range is 0-6, covering 2026年 including 年. Full-width digits must behave like half-width ones. Symbols get the same handling: ％ reads as ﾊﾟｰｾﾝﾄ, and its ｰ has to become a vowel, giving ｼﾞｯﾊﾟｱｾﾝﾄ. That vowel substitution looks like a general rule for the output, so it probably needs to apply to user-dictionary readings as well. I'm updating the existing user-word test so 漢字 is stored as ｶﾝｼﾞｰ and still comes out ｶﾝｼﾞｲ, and I'm dropping the old claim that half-width kana entries count as they are.

Kanji numerals are the tricky case. Converting every 一 or 三 would break ordinary words, so I only treat kanji digits as numbers where the analyzer already tags the token as a number. 三百人 should read ｻﾝﾋﾞｬｸﾆﾝ with the sound changes applied. 一般 and 一つ must keep their dictionary readings ｲｯﾊﾟﾝ and ﾋﾄﾂ. The new test covers exactly those cases.